Every password hash costs 210000 PBKDF2 iterations, so each test that creates users or logs them on pays about a tenth of a second per hash. The user tests should be able to hash cheaply while production hashing stays at full strength, and hashes made at any count must still verify.

Today the iteration count is a private constant, kIterations, in the password hashing source. hashUserPassword uses it both to derive the key and to write the count into the stored string. The checker reads the count from the stored hash, so lowering the count for new hashes cannot break older ones. I'll move the constant into the header as kPasswordHashIterations so tests can name the default. The source will keep a mutable g_iterations that starts at it, and setPasswordHashIterationsForTests will set it and raise std::invalid_argument for anything below 1. I'd rather not thread a count parameter through hashUserPassword, because every production caller would then have to carry it.

UsersTest sets the count to 1000 in SetUp and puts the default back in TearDown, so other suites still get the real count. A new test should pin down several things. A default hash starts with "pbkdf2-sha512$210000$", and one made at 1000 carries "$1000$". Each hash still matches after the setting changes. Altering the stored count makes a hash fail to match, and setting 0 throws.